WAV handling is written twice in different ways. The tone-file generator builds its own RIFF/WAVE header byte by byte, and the sound player has a separate parser and loader for the files it plays. These two can drift apart, so a format change on one side could go unnoticed by the other. Reading and writing plain PCM WAV should live in one shared place in the platform layer, and both sides should use it. The tone files on disk must stay byte-for-byte as playable as today: 16-bit mono PCM at the tone sample rate.

Today the tone-file code has a public `wavFile` that takes int16 samples and writes a 44-byte header. The header holds "RIFF" with size 36 plus the data bytes, then "WAVE", a 16-byte "fmt " chunk (PCM, mono, `kSampleRate`, byte rate `kSampleRate * 2`, block align 2, 16 bits) and a "data" chunk with the samples little-endian. The format is hard-coded. Separately, the sound player's header and source hold `WavSound`, `parseWav`, `loadWav` and `kMaxWavBytes`, with its own little-endian reader. Encoder and decoder never meet, so nothing ties what we write to what we accept.

I'm moving both directions into one place, a platform Wav header. Encoding becomes `platform::encodeWav` driven by a format value from `platform::pcmFormat(rate, channels, bits)`. I'd rather describe the format than keep another mono-16-bit-only helper, because the parser already handles 1 or 2 channels and 8 or 16 bits. A shared format description lets the two sides agree. I considered keeping `wavFile` as a thin wrapper, but its only job was feeding `writeFile`. So `writeFile` now takes the samples and encodes them itself, the calls in `writeAll` get simpler, and the declaration comes out of the tone header. Any other caller of `wavFile`, in tests or elsewhere, still needs a look.

On the player side, the parse and load code and the `WavSound` struct leave the player's header and source, which then include the shared header. The player should be able to keep calling the loader under the same meaning. Whatever includes the player header for `WavSound` or `parseWav` needs checking. The `<cstring>` and `<fstream>` includes in the player go with the moved code.

The edge case that matters is byte equivalence. For `pcmFormat(kSampleRate, 1, 16)` the encoder must produce the same header fields the old function wrote, including the RIFF size and a block align of 2. A test should round-trip the data: encode samples, parse them with the shared parser, and check the rate, channels, bits and data. The existing tone-file tests, which read the generated files back and check tone power, should keep passing unchanged in meaning.